The rename dialog for an assessment accepts a name or description made only of spaces or tabs as if it were filled in. When it cuts an overlong name or description, it can also split a character that takes two UTF-16 units, such as an emoji, and leave half a character behind. Blank-only entries should be refused like empty ones, and cut text should always end on a whole character. The run set-up form should behave the same way.

Right now, TfrmRename::cutTexts shortens the name and description with QString::left at RENAME_NAME_LIMIT and RENAME_DESCRIPTION_LIMIT. Those limits count UTF-16 units, so a surrogate pair that straddles the limit is cut in half and a lone high surrogate is stored. btnOKClick then only checks isEmpty, so text of blanks alone passes. The recipe set-up form has the same two faults in storeRunTexts and checkRunNameAndDescription.

I'll put one helper, wholeCharactersWithin, in the recipe set-up module. It takes left(limit) and drops a trailing high surrogate. Both forms will call it, which is why this file gains the recipe_setup_form.h include. That way the rule lives in one place and I don't have to copy surrogate handling into the rename dialog. The limits still count units, as the edits do, so a character that would cross the limit is left out whole. In cutTexts I compare the cut result with the original and only set the text when it changed. The signal blocker stays. The empty check becomes trimmed().isEmpty(), and the refusal message stays the same. Tests should put a two-unit character just across the limit and just inside it, and check that names or descriptions of spaces or tabs alone are refused.